Today the full-screen choice made in the progress window is saved with a bare settings object. If the settings file cannot be used, the choice silently does not stick, and the grown-up never learns why. Saving should report a reason, in the grown-ups' language, when it fails, so the window can say so.

Right now keptFullScreen() reads through a default QSettings, and keepFullScreen() writes, calls sync() and returns nothing. Whatever goes wrong with the settings file is lost. The language choice is moving to openSettings() and keepSettings() from platform/settingsfile.h, which either hand back a settings object or fill in a refusal text. The full-screen setting should go the same way so both behave alike. I'm reusing that helper rather than checking QSettings::status() here, so the refusal wording lives in one place. keepFullScreen() will now return a QString: the refusal when openSettings() gives nothing, otherwise whatever keepSettings() reports after the setValue. Empty means it was kept.

For reading, a refused file just means the default, false. I'll note both of these in the header comment. Callers of keepFullScreen() still need checking, probably in the progress window, so they can show the text and put the toggle back, the way the language choice resets its list. Tests should pin down three things: an empty return on success, a non-empty return when the file is refused, and keptFullScreen() giving false then.